When a transmitter update names a flash image that never arrived, the updater treats it like a release with no flash data and goes on to erase and write the transmitter. It should instead refuse the update before touching anything and report an invalid firmware file. A release that names no flash image should still update normally.

The update job, SendorUpdateThread, is built from a firmware file name and a flash image name. A missing flash file probably looks the same to it as an empty flash name, so it proceeds as a firmware-only release. That hides a failed download and lets the job erase the device with data missing. The job needs to tell the two cases apart. If a flash name is given and that file is absent, it fails with the existing invalid-file message before any request goes out. If no flash name is given, it keeps the current path. Checking inside the job, and not only in the download step, guards callers that skip or misread the download result. The code that decides "no flash data" still needs a look so the empty-name case is unchanged.

The test is data-driven. One row names "absent-flash.bin", which is never written, and expects "更新失败！请重试！失败原因：固件文件无效!" with no requests sent to the simulated transmitter and zero internal erases. The other row passes an empty name and expects "更新成功", using the same 600-byte tx.bin.